The test fixtures that set up SoftHSM-backed tokens duplicate the same setup and teardown code. CardTokenTest and EncTokenTest each add tokens, bind the cryptoki module, initialize it, open and log in a session per token, and then finalize, unload and reset on teardown. The TokenSpec struct is defined twice as well. Keeping these copies in sync is error-prone. Both fixtures should share one implementation and behave exactly as they do today.

CardTokenTest::SetUp currently loops over tokenSpecs() to call hsm_.addToken with PIN "1234". It then binds CryptokiModule to m_.path() through BindCryptoki, calls C_Initialize, and for each token opens an RW serial session on m_.slotOf(label), logs in with its PIN and stores the handle in sessions_. TearDown calls C_Finalize, UnloadCryptokiModule and acpkcs_ctl_reset. EncTokenTest has the same code line for line, with a beforeSessions() hook placed between adding the tokens and opening the sessions. I want to move these steps into a shared header with three helpers: AddTokens, OpenLoggedInSessions and CloseModule. TokenSpec moves there too. Splitting the work into separate add and open steps keeps the beforeSessions hook working.

The helpers have one catch. An ASSERT inside a helper function only returns from the helper, not from the fixture. So after OpenLoggedInSessions I have to check HasFatalFailure() before calling useToken(0). Otherwise sessions_.at(0) could throw when sessions_ is empty. The binding.h include is no longer needed here. The existing token tests should keep passing unchanged, and a test that runs after a failed setup should still tear down cleanly.